A detail table linked to a master table cannot yet match its rows against the master's current key values: today's comparison only works on the same field in two records of one layout. Detail views should show and order rows consistently with their master.

Today `CompareFieldValues` takes a single `TNtdField` and reads it from both buffers, so it assumes both records share one layout. Master-detail linking breaks that assumption. The master's link field and the detail's field are different field objects, probably at different offsets, and possibly of different but related types. Examples are an integer against a date, or a currency against a double. I am adding a sibling that reads `field` from `a` and `other` from `b`. It applies the rule of `field`, so case folding and string ordering follow the detail side. It only accepts pairs whose values are stored alike: the same storage type, or the integer, date and time group, or the double, currency and date-time group. Callers must keep to those pairs.

The obvious alternative is to copy the master value into a scratch buffer with the detail's layout and reuse `CompareFieldValues`. I reject it because it adds a copy per comparison and a conversion step that can lose data. The dataset code also changes. New rows take master values. The view builds with master range keys. Stored and new rows keep the sort state accurate. The implementation still needs writing alongside the existing comparator.

Tests should cover:
- an integer against a date
- a double against a currency
- strings with `caseInsensitive` on and off, where the result follows `field`
- equal values returning 0